The uninstaller trusts its record blindly. Today it deletes every file the record lists, even one it never put there, one that has been replaced since the install, or a shared one that other products still use. It also carries on without a word when a step such as removing the system's uninstall entry fails. The uninstaller should check that the record is really what the install wrote, and refuse to touch anything when it is not. It should remove only the files this product put in place and that are still unchanged, keep shared files that are still in use, and name every failed step so that the silent mode can report it.

At present RunUninstall reads the record and removes whatever it lists, in a fixed order: files, folders, shortcuts, registry entries, and then the system's uninstall entry and the record itself. A recorded file goes whether or not this product put it there. The only outcomes are NoRecord, Declined, Stopped and Completed. The result of DeleteKeyTree on the uninstall entry is ignored and "Removed uninstall entry" is logged either way. The root of the problem is that the record is plain registry data, so nothing stops it from listing files that belong to someone else. Rather than try to clean up a suspect record as I go, I want the install to keep a twin of what it wrote (record_twin.h). The uninstall runs only when the record matches its twin, and it works from the twin. A mismatch gets a new Refused outcome with its own start message, RefusedRecordMessage, and touches nothing.

For each file I read the stored claim. None means the file stays. Copied means it goes only when its size and last-write time still match what was recorded. Shared means it goes only when the use count shows this product was its last user. A zero count also keeps the file. A file that is already gone counts as removed. A failed step should not end the run, so I add StepFailed to UninstallProgress. Its default passes the line to Log, and the silent mode overrides it to count failures for a new exit code. Tests should pin down a few things. A reinstall's record must hold exactly what that install wrote and still match its twin. The uninstall must remove only the files this product put there. And a missing app name must now be refused before any install step runs.